In the ToJSON interpreter test, a couple of the expected-result entries (for infinity and for the whole matrix) are wrapped across two lines even though they fit within the line-length limit. This is inconsistent with how the formatter lays out the neighbouring entries. The entries should be reformatted so the file matches the project's standard formatting and passes a format check.

The table in TEST(InterpreterTest, ToJSON) pairs each expression with its expected output string. The "toJSON(infinity)" and "toJSON(matrix)" entries put the expected error message on a second line. That wrap is probably left over from an earlier edit, because each pair fits within the column limit when joined onto one line. The "toJSON(matrix.neginf)" entry is longer and really does need to wrap, so it stays as it is. The likely cause is that the file was not run through the formatter after those entries were added or changed, so a format check would flag it.

The fix is whitespace only. I join the two short entries onto one line each and leave the strings themselves untouched, so the expected "+Inf has no JSON form" and "-Inf has no JSON form" messages stay exactly the same. The test's behaviour does not change. The check is simply that the test still passes and that the formatter makes no further edits to this block.